The about window's French title "A propos" is typed out in its constructor, and typed again in the main form and in the tests. The window should take its caption from the same place as its texts, so the wording is set once and cannot drift between the window, the Info button and the tests.

Right now TAboutForm's constructor sets its title to the literal "A propos". TMainForm::PerformButton passes that same literal, or "Historique", to ShowAboutWindow. The tests compare against copies of these strings. If one of the copies is reworded, the others fall out of step without any warning. The about texts header already holds HistoryText and CreditsText, so it is the natural home for the captions too. The form can include it and call CreditsCaption() as its default title. I keep this default because a caption passed to ShowAboutWindow probably replaces it afterwards, though I still need to check that.

Other places change along with the form. The main form's History and Info buttons will use HistoryCaption() and CreditsCaption(). The about window test will expect CreditsCaption() instead of the typed-out title. The frame tests should check that the captions match these functions. They should also compare the whole texts after CRLF is turned into LF, which is how the memo gives text back, rather than matching a French prefix.